Our loopback exchange fixtures only speak plain HTTP, while the real exchanges are reached over TLS. So we cannot check how the app behaves over TLS: for example, when two accounts share one host and one account's call has its connection closed without a reply. The exchange fixture server should be able to serve over TLS with the same replies and signature checks. A fault test also needs to wrap the handler already recorded for a path, so it can answer differently for one account only.

Today ExchangeFixtureServer always builds its LoopbackServer with the plain scheme, and baseURL() yields an http address. The loopback server is gaining an https scheme backed by a self-signed fixture certificate, so the fixture server only needs to accept the scheme in its constructor and pass it to m_server. I'm adding it as a second parameter that defaults to http. That keeps every existing construction unchanged, rather than adding a separate TLS fixture class that would duplicate the route and signature machinery. baseURL() and endpoints() then follow the scheme, and I'll note "(or https)" on baseURL's comment.

The new Binance fault wraps the recorded funding route so that only requests carrying the second account's key are closed unanswered. Re-serving the path replaces its handler, so I first need a handlerOf(method, path) accessor that returns the route answering every query, meaning the one with no query attached, before the signature check. It returns an empty handler when none exists, and callers should check for that. LoopbackExchanges will rebuild the server over TLS with the same replies and accepted credentials. The test should then pin down that the second account fails with the network message while the main account's calls are still answered.